In the server-backed reception test, the harness is pointed at the server's registry and central databases, but only the registry connection is checked. The central (CS_base) connection should also be confirmed to target the server's central database and to hold patient data. This catches a harness that silently falls back to a local central file.

The test ServerGoneMidRunIsInTheActAndTheWindowCarriesOn builds a ReceptionHarness from server.Registry and server.Central. It sets KELMO_FB_PASSWORD and then asserts only that the window's ibdb names server.Registry. Nothing checks that the data module's CS_base ended up on server.Central. If the harness or the data module wires the central segment wrongly, the test would still run its server-gone scenario against some other central database and prove less than it claims.

I'll check at the same point, before BuildRegistry and Choose. I'll compare CS_base's databaseName to server.Central. Then I'll open it, run a count over pacient with the existing One helper, and expect more than zero, so it's a real populated central and not an empty stub. I close it right away so the rest of the test sees the same connection state as before. This depends on the server fixture's central database holding patients, which probably still needs a look.